The exercise screens, the memory game among them, expose their widgets (cards, pictures, score labels, exit arrow) as public members, so any caller can reach in and change them. Their openers also ignore the exercise text the page is working on. The widgets should be the screen's own business, and every opener should receive the current exercise text like the others.

Today mem_ico keeps Etiquette1, Dessin4, the two panels etiquette5 and etiquette3, their pictures dessin2 and Dessin1, the four score labels and the Image6a arrow in its public section. Only partie(), the method that shows a picture of the deck and the eventFilter really need to be reachable. I move these fields into the private section and comment each one. The comments give the object names they carry (Etiquette1_0 and so on), because outside code should find a widget by name rather than hold a pointer to it. In the source, score() now builds its label through nouvelle_etiquette with an Allure, and nommer names Image6a, dessin2 and Dessin1. That keeps those names, which tests probably rely on, stable. Any code that still touches these members directly needs a look, since it will no longer compile.

The opener ouvrir_mem_ico gets a const TexteExercice & between the state and the page, so all the exercise openers (eclairs, closure, defile) can share one signature, probably for a common dispatch table. The memory game reads nothing from the text, so the parameter stays unnamed and its behaviour is unchanged. The header must include noyau/texte_exercice.h, which is the include path the other exercises now use too. Every caller of ouvrir_mem_ico has to pass the text. A test should open the game through the new signature and find the widgets by object name, for example "scorjoueur" and "Image6a".